The pre-check that runs before the packaged JPEG decoder misses a malformed file. If a Huffman segment announces a length two bytes longer than its tables, the decoder reads one more table there. That table's code counts start inside the segment and run on into the next segment's bytes, so the decoder can write past its tables. Such files should be turned away as undecodable, just like files with an oversized Huffman table.

`JpegHuffmanTablesFit` walks each 0xC4 segment with `while (table + 17 <= end)` and sums the 16 counts of each table. A leftover shorter than 17 bytes ends the loop and the file passes. The decoder probably does not stop there. It keeps reading tables while the segment's announced length is not used up, so two stray bytes start a new table. Its first count is inside the segment and the rest come from whatever follows. In my test file that is a count of 255 followed by the next segment's marker and length bytes, which is well over 256 codes. I want the check to follow the decoder's rule rather than the segment's byte extent. I will track `left`, the length minus 2, and keep reading tables while `left > 0`. Counts past the end of the data count as zero. The position is kept as 64-bit so the index cannot wrap.

I am not simply requiring tables to fill the segment exactly. That would be stricter than the decoder, and the real question is what the decoder will do with the bytes. The loop still ends, because each pass subtracts at least 17, and it stops at the first table over 256 codes. I add a new `Undecodable` case next to `JpegHuffmanTableTooLong`. It takes a 16×16 image encoded by `cv::imencode`, finds the first FFC4 marker, inserts the bytes 00 FF after the segment, and raises its length by two. It uses the same expectations as the oversized-table case.